The SBF CRC16 is computed a few bytes at a time, and on long blocks that is slow. It should handle long inputs in larger strides. It must still give the same register value for any input, including when the computation is continued from any split point. The test needs to prove this across the longer strides.

The CheckValue test first confirms the standard check value 0x31C3 for "123456789". It then fills a 41-byte text and, for every split from 0 through the full length, checks that continuing `sbf::crc16` from the CRC of the prefix matches the CRC of the whole text. Its comment names two paths, eight-byte steps and single bytes. I am adding a wider path that folds 16 bytes at a time, which probably lives in the CRC implementation. With only 41 bytes, a continuation starting late in the text reaches that fold rarely or never, so the test would barely exercise it.

I will lengthen the text to 300 bytes and update the comment to name the 16-byte folds. The existing split loop then covers every alignment of the prefix and the suffix modulo 16. Each long suffix runs through several folds before ending in an eight-byte step and leftover single bytes, and the splits include empty prefixes and empty suffixes. I will reuse this loop instead of adding a separate test for the fold. The loop pins down the real contract, that resuming from any point gives the same register, and 301 splits is still cheap. The sbf_block comparisons elsewhere still need a look, to confirm they run the new path against the bitwise CRC on inputs long enough to fold.